The datagram-ingest fuzzer keeps a process-wide fixture that owns both the quiet logger and an AES-GCM cipher keyed once at startup. Every sealed datagram goes through that one shared cipher, with two hand-written IV tables, rather than through the cipher of the stream the input is being fed to. The harness is harder to follow than it needs to be. The sealing is also coupled to global state that may drift from the stream the ingest actually checks. I want the fuzzer to seal with the stream's own cipher and to drop setup that buys nothing, with coverage unchanged.

Today the harness builds a `Fixture` lazily through `fixture()`. Its constructor creates a logger over a null sink, turns spdlog off, and calls `set_key(kKey)` on a member `manet::AesGcm`. `seal` takes only the plaintext. It pads the plaintext to `video::kHeaderAreaSize`, fills a `video::DatagramIvs` from `kControlIv` and `kPayloadIv`, and calls `seal_video_plaintext` with `fixture().cipher`. `LLVMFuzzerTestOneInput` passes `fixture().log` to `DatagramIngest`, and both the raw-record and frame-field cases call `seal` without naming a cipher.

The problem is that the cipher sealing the datagrams lives apart from the stream that opens them. Inside the loop there is already a `stream` with its own `cipher`. Sealing with that object ties each datagram to the key the stream really holds, instead of trusting that a separately keyed global happens to match. So `seal` should take the cipher by reference, and both call sites should pass `stream.cipher`. I still need to confirm that `stream.cipher` is keyed before the first `seal` call. If it isn't, every sealed case would only exercise the tag-rejection path and coverage would quietly shrink.

With the cipher gone, the fixture holds only a logger, which doesn't justify a struct. I'll replace it with `quiet_log()`, which returns a function-local static built by a lambda. The lambda calls `spdlog::set_level(spdlog::level::off)` once and then creates the null-sink logger named "fuzz". Initialization stays lazy and happens once, as it does now, and the logger stays shared across runs. I considered keeping `Fixture` and only dropping its cipher member. A struct with one field and a constructor doing a side effect reads worse than a named accessor.

The two IV tables do no work. The fuzzer's datagrams need no secrecy, and nothing downstream checks particular nonce bytes. A value-initialized `const video::DatagramIvs ivs{}` is enough, and a short comment will say why. Reusing the same nonce under the same key is acceptable here because the harness only needs datagrams the ingest will authenticate and then parse. `kKey` stays, since it is still defined at the top of the file.

While I'm in `frame_fields`, I'll collapse its byte pushes into initializer lists. The byte order must stay exactly the same: the control-data type, then 21, 0, 0, 0, then fields 9 through 29, then the fragment-info type with 9, 0, 0, 0, then fields 0 through 8, then everything from 30 on. The padding of `fields` to at least 30 bytes stays as it is. Any slip there would silently change what the existing corpus entries decode to, so I'll check it by eye against the current sequence.

For testing, the fuzzer should still build and run over its seed corpus without aborts. The sealed cases should reach the ingest's parsing paths, not just its authentication refusal, which the coverage report should show. The per-run `DatagramIngest` setup with `save_dir` set to "/dev/null" and the truncation to the receive buffer are untouched, so nothing there needs retesting. Related harnesses are being trimmed alongside this, the packetizer and cipher tests and the messages and session fuzzers, but none of them depends on this file's fixture.